The Win32 wrappers in the framework still call the ANSI entry points, so text passes through the system code page and non-ASCII names can come out garbled. The goal is for every window, dialog, control and message helper to use the Unicode API, with text converted from the program's UTF-8 strings. That way names in any language display correctly and the code is consistent everywhere.

This header's font and icon helpers, GetFont, SetFont and SetIcons, send WM_GETFONT, WM_SETFONT and WM_SETICON through SendMessageA. None of these messages carries text. Their parameters are handles and flags, so going through the A entry point does no harm on its own. The reason to change them is consistency. The rest of the framework is moving to the W functions: dialogs, the property sheet, the list box, the tooltip and the event hooks. A window that receives messages through a mix of A and W calls invites conversion surprises. Using SendMessageW everywhere also makes it easy to grep for any remaining A call.

I keep the signatures exactly as they are, so callers don't change. Only the message-sending calls move to the W versions.

The places where text does cross the boundary need real conversion from UTF-8 to UTF-16. Examples are the list box's SendText and Dialog::SetItemText. Those go through ToUtf16 from framework/text.h. One thing in SendText needs a look: the converted string is a temporary, so it has to stay alive until the synchronous SendMessageW returns.

A test should set a non-ASCII string on a control and read back the same UTF-8 text. It should also check that fonts and icons still round-trip.